The command-line frame tool links the FFmpeg video export directly, so every run pulls in the codec libraries. That happens even when no movie is framed, and the tool can't start at all on a machine without them. The FFmpeg support should only load the first time a movie is actually framed. Still-image framing should work without it installed. When movie support is missing or broken, framing a movie should fail with a clear message saying why movies can't be framed here, not a misleading "not a movie that can be read" error.

Right now `MoviePorts` holds a `linux_platform::FFmpegVideoExport` by value and wraps it in `host::TrackedVideoExport`. That means this file includes the FFmpeg header and the binary links the codec libraries for every invocation. `frameMovie` calls `ports.video.open(input)`, and if the result is empty or has no video track it reports the input as unreadable. If the codec libraries are absent, the process never gets as far as that message.

I want the FFmpeg port built as a separate shared module, libPlinthoraMovies.so, that exports a C factory, `PlinthoraMoviesCreateExport`. This file then opens it with dlopen on first use. I'll make a small `VideoExport` adapter that forwards `open` and `exportAsynchronously` to the loaded instance. `TrackedVideoExport` keeps wrapping a plain `VideoExport`, so nothing downstream changes. The obvious alternative is to dlopen each libav* library inside `FFmpegVideoExport` and resolve symbols by hand, the way the diagnostics `Library` helper does. For a whole encoder pipeline that is far more surface than one factory symbol, so I'll keep the FFmpeg code compiled normally and move only the boundary.

Loading happens once under a `std::call_once`, and the members are mutable because `open` is const. I look in three places in order. First is the executable's own directory, found through /proc/self/exe. Next is ../PLINTHORA_INSTALL_LIBDIR/plinthora relative to it, for installed layouts. Last is PLINTHORA_BUILD_MOVIES_DIR, for running from the build tree. The first two are skipped if the symlink can't be read. Paths that don't exist are skipped silently. For a path that exists but fails to open or lacks the factory, I record the path plus either the dlerror text or "no PlinthoraMoviesCreateExport", then try the next candidate. Success clears the error. If nothing was found at all, the error says the module is not installed. The handle is never closed, and the created object lives as long as the process.

Some edge cases need care. When the module is unavailable, `exportAsynchronously` still calls the completion with `ExportStatus::Failed` and returns null, so callers waiting on the completion don't hang. `open` returns nullopt. In `frameMovie` I check `loadError()` right after `open` and before the hasVideo check, so a missing module gives "movies cannot be framed here: …" rather than blaming the file. The error is only set inside the once-block and is stable after it, so reading it under the existing one-movie-at-a-time lock is fine.

Other things have to change alongside this. The build needs a module target, plus compile definitions for PLINTHORA_INSTALL_LIBDIR and PLINTHORA_BUILD_MOVIES_DIR, and the CLI must stop linking FFmpeg. The FFmpeg module also needs to define the factory with C linkage. The install rules must place the module in the plinthora libdir subdirectory. Since codec libraries keep start-up allocations and register exit handlers, the diagnostics `Library` helper in another file should pass RTLD_NODELETE so its dlclose doesn't unmap them.

Tests should pin down four things. With the module present, a movie frames as before. With it absent, a still image still frames. A movie attempt returns the "cannot be framed here" message naming libPlinthoraMovies.so, and an export completion fires with Failed. I'd also check that a movie run from the build tree finds the module through the build directory fallback.